A back-reference to a group that is still open, such as \1 inside group 1 once an inner group has closed, is accepted when the pattern is compiled. At match time it uses whatever the group's end pointer happens to hold, which can be nothing or a value left over from an earlier match or search. A pattern like \(x\(y\)\1z\) against "xyz" should simply match. Instead its result is unpredictable. A reference to a group that is open, or that this match never reached, should count as matching the empty string.

Today the BackReference case computes the length as groupEnd minus groupStart for the referenced group. It rejects the match only when that length is negative or strncmp disagrees. advanceRepeatedGroup does the same subtraction and falls through to the rest of the program when the length is zero or less. Neither checks whether either pointer was set in this match. step never clears groupStart or groupEnd, so they keep values from the previous text, which may be a different string entirely. The compile-time check only counts closed groups, not which ones. So \1 passes once group 2 has closed, even though group 1 is still open when the reference runs.

I want one helper that reports a group's matched length and returns 0 when either pointer is null or the end lies before the start. Both the back-reference and the repeated-group code should use it. I also want GroupStart to clear the group's end, so a group that opens again reads as empty until it closes. And step should null every entry up to MaxGroups before it searches. A stricter compile-time check that rejects references to open groups is the other option, but it would turn patterns that should work into errors. Treating the group as empty is the milder and more predictable choice.

A zero length has to mean "matches, consume nothing", so the strncmp runs only when the length is positive. The tests should pin \(x\(y\)\1z\) on "xyz" to span 0 to 3. They should also pin \(\(\)\1\1\)\1 on the empty string, where references to an open group and to an empty closed group both hold, to span 0 to 0.